When VOMBLIK7_PORTS_DIR is set but empty, the tester and the simulator disagree. The simulator treats it as unset and registers in the user's configuration ports folder, while the tester takes the empty value as a whole port map. The tester then never finds the simulated unit. Both should follow one rule: an empty value counts as unset.

Right now `PortMapSources::FromEnvironment` checks only that `getenv("VOMBLIK7_PORTS_DIR")` is non-null. An empty value therefore becomes `portsDir = ""` and is used as the whole map. The simulator's `default_ports_dir` requires `dir && *dir`, so it falls through to XDG_CONFIG_HOME (absolute paths only) and then HOME. The cause is two hand-copied versions of the same rules, which have drifted apart. Patching the tester's condition alone would fix this case and leave the next drift waiting. Instead I want both sides to call one resolver in platform/config_folder.h. That resolver takes an explicit environment and returns the path plus whether it is a whole map or a pin folder. The simulator's new error text suggests it probably also consults the password database; I still need to check that.

I keep the no-argument `FromEnvironment()` for existing callers. It forwards to an overload that takes the environment, which tests can drive directly. `<cstdlib>` is no longer needed. On the simulator side, `--ports-dir` still comes first. Tests should pin down three things. First, an empty variable with XDG_CONFIG_HOME set gives no `portsDir` and a `pinDir` of "/cfg/vomblik7/ports". Second, the simulator started with an empty variable links COM3 under HOME's config folder, and `ResolveComNumber(3)` finds that same device. Third, a command-line folder wins over the environment.